The benchmark figure for passes over the points (fit_passes) is inaccurate. Today it counts every single read through the fitting interface's views, so samples and the few points a solver picks out inflate it. It should count only full passes, where every valid point is read once, so benchmarks report true whole-set sweeps.

Right now mapped_rows counts each operator[] call in a mutable reads_ counter. Its destructor then turns that into passes as reads divided by size. A strided sample or a solver picking a few candidate points by index therefore adds a fraction of a pass. That is not what a pass should mean. I want the full sweeps to announce themselves instead. Each loop that reads every point calls note_pass on its sequence first. For mapped_rows this becomes a friend found by argument-dependent lookup, and it counts one pass. A no-op overload for std::vector keeps plain vectors compiling.

In this file that means the two sweeps in prove_minimax's e_all and prove_restarting, each of which fills residuals for every point. Other full loops need the same call: the models' pass functions, linearise, measure_all, surrounded, the minimax circle loops, and vector_of's copy. A test should check that one fit over a mapped_rows adds whole numbers of passes matching the sweeps made, and that sampled reads add nothing.